When the NFe XML reader reads a note, it drops the zone offset on dhEmi, dhSaiEnt, dhCont and dhRecbto. Writing the note again can then give other offsets, and the digest no longer matches. Integers that are malformed or too large silently become 0 today. Both should be fixed: the offsets kept exactly as written, whatever the machine's zone, and bad integers rejected.

Today LerDataHora parses a tcDatHor text into a LocalDateTime and cuts the time at the first "-", "+" or space, so the offset is thrown away. The writer then has to invent an offset, probably from the machine's zone or from an option. On a server running in UTC, or when a note's fields carry different offsets, the rewritten XML differs from the one that was signed. I plan to add LerFuso next to LerDataHora. It finds the date/time separator, then the sign after it, removes any colons, and accepts two or four digits with hours up to 14 and minutes up to 59. It returns a normalized "-03:00" form, or empty when there is no valid offset. I would rather keep the offset as a separate string than change LocalDateTime, because that type is used everywhere. The reader then needs fields such as fusoEmi, fusoSaiEnt, fusoCont and fusoRecbto, and the writer still needs checking to make sure it uses them.

LerInteiro returns 0 today for any text it cannot parse, and that includes overflow. It should return an optional: empty still gives 0, but junk or a value beyond 64 bits gives nothing, so the callers can raise an error. The forDia "dia" attribute also gets a range check of 0 to 31. The tests should cover reading with TZ set to several zones while the offsets in the document all differ, and writing the note back byte for byte. They should also check the error messages for a huge integer and for one above 32 bits.